Only object records refer to the galaxy by the client galaxy's UID. Other messages that name the galaxy probably still send the server galaxy's own UID, which a client cannot match to its galaxy. Every message should name the galaxy the same way, by the client's UID.

Right now `writeRecordFields` checks whether the object's container is an `OT_Galaxy`. If it is, the container field gets `kClientGalaxyUid`, which is 1. Otherwise the field goes through `writeNetObjectRef`. This mapping lives only in the record writer, so any other message that references the galaxy through `writeNetObjectRef` probably sends the server's galaxy UID. I could copy the special case into every sender, but one will be missed sooner or later. Instead I'll move the galaxy mapping into `writeNetObjectRef` itself, using a shared `kNetGalaxyUid` from the object registry header. Then `writeRecordFields` writes the container through it like any other reference. `kClientGalaxyUid` stays, defined as `kNetGalaxyUid`, so the two values cannot drift apart.

A null container still goes through `writeNetObjectRef`, as the non-galaxy branch already did. I still need to check one side effect. The object's own reference also passes through `writeNetObjectRef`, so a galaxy's own record would now carry the client UID too. That is probably intended, but it needs a look. Tests should pin three things: the container field of an object inside the galaxy reads `kClientGalaxyUid`; a non-record message that references the galaxy writes the same value; and null and non-galaxy containers serialize as before.